The quiz engine prepares a question only by changing the screen and the shared state. Nothing tells a listener what question was set up, which names stand where, or whether the key picture appeared. The drill should be able to report each question it shows, with its key, its answers by position, the correct position and whether the picture loaded. That lets the window describe it and a narrator speak it.

Right now PickQuestion, PlaceAnswers and prepareQuestion all return nothing. PickQuestion reports a missing picture to the view and still sets keyName. PlaceAnswers writes the four names straight into the view with setChoiceText and records only rightPos. The window has to rebuild what changed from what it sees on screen, which is where the old snapshot-and-compare narration came from. The engine already holds all the facts, so the simplest fix is to have the steps return them. PickQuestion returns whether the picture was shown. PlaceAnswers returns a five-slot array indexed by position, with slot 0 left empty to match the 1-to-4 positions. prepareQuestion gathers these plus keyNum and rightPos into a Question that the drill can pass to questionShown.

CheckAnswer should stop clearing advance. The caller starts the pause, so that flag now belongs to the drill, and the drill probably needs a look to make sure it still clears it. A test should check that every answer lands at its placed position, that the correct answer sits at rightPos, and that pictureShown is false when loading fails.